Any wait that includes a mutex wakes about every millisecond to look again, even an unnamed mutex that is free or held by the waiting thread itself. Such a mutex can only change in ways that already wake waiters, so the polling only burns CPU. Waits that mix queue input and handles should also be able to sleep until something happens. A wait should poll only while a change could really go unnoticed: a named mutex, or one held by another thread.

Today `wait_engine` decides once, before its loop, whether to poll. It asks every object `changes_unseen()` and keeps the answer in `poll`. `mutex_object::changes_unseen` always returns true, so any wait with a mutex in it falls into 1 ms slices on `w.changed.wait_for` for its whole life. The cost is small for a short wait. It matters more now that `MsgWaitForMultipleObjectsEx` and `WaitMessage` run through this engine and are meant to sleep until posting or sending calls `notify_waiters`.

For a mutex the real answer depends on who holds it. A named one (`file` set) can be released or abandoned by another process, so it always needs a poll. An unnamed one held by another thread can be abandoned unseen if that thread did not come from CreateThread, whose end is announced. Free or held by the current thread, it changes only through calls that notify. So `changes_unseen` reads `owner` and returns `file || (holder && holder != GetCurrentThreadId())`.

Because the holder can change while we wait, the question moves into the loop and is asked on every pass instead of being cached. One gap needs a look: if a mutex is free when the wait starts and another thread takes it during an infinite sleep, we only ask again if that take notifies waiters. The tests should pin down that a thread taking a mutex and then ending (like `TakeAndEnd`) still wakes a waiter with an abandoned result. They should also check that mixed handle and input waits return the right index.